The page widgets (tree, registration, deletion, reordering, auxiliary) currently depend on the application-wide context and on helper widgets that live under the app layer. Pages should instead rely on a narrower, page-level context that sits alongside those shared controls. That way the pages stop reaching into app internals and the layering stays clean.

The auxiliary page header forward-declares `struct AppContext` and takes `AppContext &` in its constructor. It also keeps an `AppContext &m_context` member. The matching source includes "app/app_context.h" plus the shared helpers under "app/": dialogs, dir_list, drive_list, file_list, named_widget, picker_chain and shell_opener. The other four pages follow the same pattern. So every page reaches into the app layer for both its context and its building blocks. The shared helpers are moving to a "controls/" area, and that area gets a page-scoped context, `PageContext`. In this header I only swap the forward declaration, the constructor parameter and the member type. The DirList, DriveList and FileList forward declarations stay as they are.

I'm not renaming AppContext in place, because that would leave pages depending on the app layer. Whoever constructs these pages, probably the main window, still needs checking so it passes a PageContext. Any `m_context` field the pages use must exist on the new struct. The build itself is the main check: every page should compile against "controls/page_context.h" alone.